When another picture is opened, state from the previous file is still around. Undo can bring back an older picture, and free rotation keeps its old starting angle. Opening a file should give it a fresh undo history and a free-rotation series starting from 0. Also, a failed open should not throw away the rotation state of the picture that is still shown.

Right now try_open_picture calls forget_rotation_source at the very top, before anything is loaded. So if load_picture throws, the picture on screen survives but its rotation source is already gone. On success the function resets only undo_bitmap and picture_modified. That looks like a leftover from a single-level undo, and a fuller document_history probably replaces it. angle_de_depart is never touched, so free rotation on the new file continues from the previous file's angle.

I'm moving the per-document reset into the success path, right after replace_picture. There I clear document_history, forget the rotation source and set angle_de_depart to 0, together with the existing picture_modified = false. Everything that belongs to "this document" then resets at one point, and only once the load has worked. I still need to check that undo_bitmap has no other users before it goes away. Tests should cover three things. After opening a second file, undo must not restore the first file's picture. The next free rotation must start from 0. An open that fails in load_picture must leave the current rotation source and history as they were.